The printed page's title block has no picture of the camera. It shows only the article and the description. We want a see-through 3D view of the camera, seen from its first corner, inside the title block. It should appear when printing, previewing, writing PDF and rendering pages from the command line, and users should be able to turn it off in the print settings. A page then shows what the camera looks like.

This file already has PaintScene3d for drawing a CScene3d into a painter's area. It also has RenderSceneImage for a whole image. The print page, though, takes its title-block picture as a callback on PrintHeading that draws into a CDrawContext box, and nothing fills that callback from a camera yet. I'll add a function that builds the scene once, with LidMode::kTransparent, holds it in a shared_ptr and returns a lambda that draws it with SceneViewpoint::Preset(1). Building it up front means the callback doesn't reference the CChamber, so the camera need not outlive the heading. That matters for the preview's repeated paintRequested calls. The shared_ptr keeps copies of the std::function cheap. The box has a frame, so I inset by a fortieth of its smaller side, but at least one pixel, so the picture doesn't paint over the frame lines.

The callers need updating. The GUI's Heading takes the settings and attaches the picture only when picture3d is on. That setting is remembered under its own key and defaults to true. The CLI always attaches it. A test should render a page at 150 dpi and check two things: there are many coloured pixels inside layout->pictureBox, and none elsewhere in the title block, since the text there is black on white.